Reading a single named value out of a sim trace line (such as `state`, `score` or `hash`) is done in two places today. The sim tests keep their own private parser, and the autoplay tool keeps another. They disagree on what a missing field gives back: one returns "?", the other "". Two copies of the same parsing can drift apart, so the tests could pass while the tool reads traces differently. There should be one way to pull a field from a trace line, living with the sim that writes the trace, and the tests and tools should all use it.

The sim test fixture has a static helper, `field`, that looks up a key in a trace line. It searches for a space followed by `name=`. If that fails, it accepts the key only when the line starts with `name=`. It returns everything up to the next space, or "?" when the key is absent. The autoplay tool has a free function, `traceField`, that does the same search but returns "" when the key is missing. The tool builds `traceNumber` on it and uses it to read `state`, `lives`, `frame`, `score` and `park` while replaying. So the one trace format has two parsers, and they are not quite identical.

The trace format belongs to the sim: `traceLine` is declared in the sim header and produces these lines. Reading a field back out is the other half of that job, so the natural home for one parser is next to `traceLine`. I'm moving the autoplay version into the sim source and declaring it in the sim header as `sim::traceField(const std::string&, const char*)`, with the comment it already had. The autoplay tool then includes the sim header and calls `sim::traceField` in place of its local copy, including inside `traceNumber`. The test fixture drops `field` and calls the shared function everywhere it used to call its own.

I'm keeping the autoplay version and not the test's because the autoplay version's "" on a missing key is what `traceNumber` relies on: `strtol` of "" gives 0. The "?" from the test helper was only ever a sentinel for assertions. The tests compare against concrete expected strings, so a missing field still fails with either sentinel. The only visible difference is that a failure message shows an empty string where it used to show "?".

The search logic itself is the same in both copies, so behaviour for present fields doesn't change. The leading space in the key matters. Without it, looking up `frame` or `state` could match inside any longer name ending in it. The start-of-line fallback covers the first field, `frame`, which has no space before it. For the last field on a line, the search for the next space finds none, and the substring runs to the end of the line. If a caller passes a line that still carries its line break, as the autoplay loop does after `fgets`, the last field's value will probably include that break. The fields it reads probably aren't last, but it is worth keeping in mind.

Beyond the header declaration and the autoplay include, I need to check that the sim test file already includes the sim header. It calls `sim::` names elsewhere, so it probably does. The autoplay tool must also link against the sim library. It already uses `sim::ScriptEvent`, so that link likely exists.

The existing trace test already fixes the behaviour that matters. It checks `state` across the park-loading and playing frames, `parkLength`, `window` as "0..0", `sound`, `trick`, `rise`, `body` and `board`, and checks that `hash` differs between two playing frames. The exit-status test checks `state` and `menu` on the quit line. Since all of these now go through the shared function, they also cover the parser the autoplay tool depends on. Adding a check that an absent key yields "" would pin down the missing-key contract too.